Under parallel centring, a file that runs out of memory beside others is centred again alone, so work is repeated and whether a file fails depends on timing. Files should wait for their memory instead, so one core and many cores refuse exactly the same files.

At present the pass's record sits under one lock: the files, the ready set, the files in flight, the memory budget and the ledger's written outputs. A file that runs short of memory while others run is retried with the pass to itself. That wastes the work already done, and the result depends on which files happened to run beside it. I would rather have each file, once its header is read, ask once for all the memory it will hold and wait for it, holding no lock, until it can have it. Refusal then depends on the file alone, so one core and all cores agree on which files fail.

The other file splits the pass record into three parts, each with its own job. The name order and the count of files done stay under the pass lock. The memory pool gets its own lock and becomes the one place that decides a file must run alone. The main thread, not the workers, prints the ordered lines. This file's opening comment still describes the old retry and the old single record, so I need to rewrite it to match the new split and lock order.

A test should check that one core and many cores refuse the same files. It should also check that a file waiting on the pool holds none of its memory and no lock while it waits. The pool's handling of a file that needs more than others can share still needs a look.